Today the along-cable checks show up only in each loop's detailed results, under that loop. The report summary says nothing about them, and neither does the batch table. A loop that fails along the cable, for example one with too many points with no isolator, can therefore sit under a "Design Satisfactory" summary with nothing pointing at it. The summary should name the failing loops and, for each loop, give a short along-cable result, so that these failures are seen.

At present the header declares only `PrintBlock`, which prints a loop's along-cable block: the lowest voltage, the worst margin for each way the loop can be fed, the sections and the plot. The summary printer has no entry into this module. I want to add two things. The first is a line per loop under an "Along the cable:" heading, giving where the devices were taken and the result. The second is a bold list of failing loops under the overall verdict. Both need text that starts at a tab column and wraps at the margin, sometimes in bold. Tab positions are measured in the body font, so I switch bold off to place the tab and compute the room, then switch it back on to print. I declare that helper as `PrintBesideInFont` so the summary printer can use it for the failures line. Otherwise it would have to repeat the wrapping logic. `PrintSummaryLines` takes the `Document`, which only needs a forward declaration here.

Edge cases to handle. Loops with no points are skipped. When no loop has points, nothing at all is printed, not even the heading. The blank line before the heading is optional, because the summary passes it only when there is a single loop. A failing loop's line goes in bold. The batch table also gains an "Along the Cable" column. Tests should pin that column, including the "Fails (loop 1: …)" text for the warehouse example, and should also check the wrapped and bold summary lines.